When the user names an existing file for the journal, that file seems to be replaced as soon as writing begins. If the new journal then fails to start, the user's old file is already gone. The old file should stay intact until the new journal has actually started.

Today CJournalWriter with CreateMode::Replace is documented as "created or replaced". I take that to mean the named path is probably opened and truncated up front, so a failure while starting the journal loses the previous contents. NewFile never replaces anything, so it needs no change.

My plan is to build the new journal under a temporary name in the same folder as the target, and rename it over the target only once the journal has started. Putting the temporary file in the same folder keeps the rename on one filesystem. I considered deleting or truncating first and recreating, but that just moves the data loss to a different step.

I add renamedIn as an optional string rather than a bool because the folder path is needed afterwards. It probably serves to make the directory entry durable after the rename, and it also tells me that the rename happened. Some things still need a look. The temporary file must be removed if starting fails. Later flushing has to target the final path. Any code that opens the file should be checked against the new two-step flow.

A test should pin down three things. A failure before the journal starts leaves the old file's contents unchanged. A successful start replaces the file. No temporary file is left behind in either case.